The receiving engine cannot accept a copy whose messages arrive through sealed records. Those records already authenticate every byte, so the secure sender leaves the per-block checksum at 0, and the engine's checks would reject the data. The server needs a way to say that the messages it feeds in are already authenticated, so the block checksum is neither checked nor expected. The rules for admitting a file (safe name, size limit, free space, existing name) and the copy summary should also be usable outside this engine, without changing how the engine behaves or reports.

Today the engine does two jobs that should be apart. It follows the message sequences and the state of each file. It also decides whether an announced file may come in at all. That second job lives in a file-local namespace: `nameAllowed`, `freeSpace` (statvfs) and `fileSizeLimit` (RLIMIT_FSIZE). The probes are set through `SetFreeSpaceProbe` and `SetFileSizeLimitProbe`, and the existing-files policy is kept in `m_existing`. The private helpers `createFile`, `sizeRefused` and `refusal` pass their results back through `RefusedWhy*` and `bool*` out-parameters. `ReceiveSummary` is declared in this header, and `CopySucceeded` spells out its counter comparison inline.

Secure copies need a mode where the block checksum is neither checked nor expected. Before I touch the checksum path, I want the admission rules out of the way, because a second receiving path will probably need the same rules. I'm moving them into a `FileAdmission` class. It owns both probes and the policy, and it holds a `TransferView&` so it can show refusals and log them. `ReceivingView` is probably a `TransferView`, and the engine hands over its own view in the constructor. Its verdict comes back as a single `Admission` value: Admitted, Refused with a `RefusedWhy` and a note, or Skipped. I could keep the probes in the engine and pass them into free functions. But then every user of those rules would repeat the plumbing. With an owning object, the engine's setters shrink to one-line forwards and keep their names and types, so existing callers and tests do not change. `SetExistingFiles` forwards the same way. A null probe still falls back to the default, because `FileAdmission` keeps that rule.

`fileHeader` changes shape a little. `Admission` defaults to Refused with `UnsafeName`. That matches the old `refused = RefusedWhy::UnsafeName` start value, so an unsafe name still produces the same receipt reason, and the engine's own "Refused unsafe file name" log line stays. Otherwise `admitFile` asks `FileAdmission::Admit`, and if the verdict is Admitted we return and receive. Any other verdict goes to `refuseFile`, which now takes the whole `Admission` instead of a reason and a skipped flag. The Skip policy must still count the file as skipped, not failed. A refusal's note must still reach the receipt. `Admit` takes a folder descriptor and a name relative to it, plus `folderPath` for measuring free space. That should serve the extension's relative paths as well as the plain case, where the target is a full path with `AT_FDCWD`.

`ReceiveSummary` moves to its own header and gains `AllStored()`, so `CopySucceeded` becomes `!FileOpen() && m_summary.AllStored()`. `AllStored` has to keep the old condition exactly: no failed files, no corrupt or dropped-packet files, no failed folders, and completed plus skipped equal to announced. Whether it does still needs a careful check.

Then I add `SetAuthenticated` and `m_authenticated`, which is false by default. When it is set, the checksum check in the data-packet path is skipped. The implementation swaps the `brcmath`/`crc32` includes for `blockchecksum`/`cipher`, and the statvfs and resource headers go with the admission code. Anything that builds the engine for secure copies has to call the new setter. I also still need to look at where those callers live.

Tests should cover several things. Fixed probes still refuse a file that is larger than the free space or the size limit. A null probe restores the default. Skip keeps an existing file, and the copy still counts as succeeded. An unsafe name is refused with `UnsafeName`. `CopySucceeded` gives the same answers as before across the summary counters. With authentication on, packets with checksum 0 are accepted. With it off, a bad checksum is still caught.